Mini-game objects keep particle systems in slots, but there is no standard way to expose such a slot as an editable object property. Each owner would have to write its own getter and setter. A shared property row is wanted. It should read the held system, accept a particle system or null, keep a reference to it, release the one it replaces, and refuse any other kind of object.

Today the header only forward-declares CParticleSystem and offers slot-level helpers: release, recreate, free and build. Nothing describes a slot as a row in the parameter system. I plan a constexpr function template keyed on a member pointer M. It finds the owning class through param_rows_detail::TMemberOf, so one definition covers any owner class and any particle-system member. The row uses EPT_OBJECT with ObjectClass(1). I should probably check that 1 is the right class id for particle systems. Get writes the member into the out pointer. Set does a dynamic_cast on the incoming CEditParams. A non-null object that is not a particle system returns false. Null is accepted and clears the slot. AssignRef handles the swap of references, so the old system is released and the new one is held.

Because this is a header template, the forward declaration is no longer enough. The dynamic_cast needs the full CParticleSystem type, so the header must include particle_system.h, ref_counter.h and param_rows.h. A test should cover three cases. A get returns the stored pointer. Setting a foreign object fails and leaves the slot unchanged. Setting a new system or null releases the previous reference.